When the program is killed while rewriting a diary file, the temporary next to it stays behind for good. These leftovers pile up in the diary folder and end up in every backup. They should be cleared when the program starts and kept out of backups.

Today ReplaceFileUsing builds its temporary from the folder plus "." + name + "." and lets wxFileName::CreateTempFileName add random characters. A name like that cannot be told apart from an ordinary dot-file, so nothing can safely find or skip it later. I will put a fixed mark, ".tavimor-", before the random part. That gives the names a recognisable shape. IsLeftoverTempName checks it strictly: a leading dot, the mark found by rfind at a position past 1, and exactly six alphanumeric characters after it. The six is probably what CreateTempFileName appends, and that still needs a look.

LeftoverTempPattern is a looser wildcard, ".*" plus the mark plus six "?". The archiver's exclusion switch can use it as is. RemoveLeftoverTemps uses it with wxDir::GetAllFiles, including subfolders and hidden files, then checks each hit against IsLeftoverTempName before removing it, and returns the count. The backup code passes the pattern on. A call to RemoveLeftoverTemps at startup, before any rewrite can run, still has to be wired in. Temporaries left under the old naming will not be recognised. Tests should cover names that match, names that nearly match (wrong length, no leading dot, a non-alphanumeric suffix), and removal in nested and hidden folders.